The serial port tests assume a device's stable name, or its pseudo-terminal path, stays dead after the device goes away. Pseudo-terminal numbers get reused, so another program's terminal can answer, and the tests can fail at random. They should follow the name the way udev does.

In AHangUpMakesThePortLostUntilItIsReopened, after the pair hangs up I expect port.reopen() to fail because "the pair is gone". That only holds if nobody else takes the same pseudo-terminal number, and any program on the machine might. So the assertion can flip for reasons unrelated to our code, and I drop it. The lost-state checks around it stay. ReopensAStableNameThatNowPointsToAnotherDevice has a similar problem. It unplugs the first device while the symlink still points at the old slave path, and only removes the link when the second pair arrives. In the gap, the link dangles onto a number that may be reused.

I remove the link before first->unplug(), which matches what udev does when a cable is pulled. That makes the gap meaningful, so I pin it down: reopen() must fail while nothing is under the name, and port.lost() must still be true afterwards. Then the second pair gets the link, and reopen must succeed. The panel-state fixture needs the same ordering, so its unplug should remove the link before the board goes, and replug should no longer remove it.